The main window's first placement, used when no placement is stored, is a fixed size from the old form. On many screens it cuts off an IMFV1.22 output line, shows too few lines, or crowds the plot. The first window should instead be sized to show a whole output line, about a dozen lines per pane and the plot beside it, as far as the screen allows.

Right now the text pane offers LineHeight and CellWidth. CellWidth is the ceiling of the advance of 'M', with a floor of 1. A caller sizing the window would have to rebuild the pane's geometry itself: the Margin, the frame and the scroll bars. That is fragile, so the pane should answer the questions itself. I'm adding three queries. VisibleCells gives the whole cells across the viewport, which is the viewport width less 2*Margin, divided by the cell width and clamped at zero. WidthForCells gives the outer width that shows a given number of cells, counting 2*Margin, both frame sides and the vertical scroll bar's size hint. HeightForLines does the same for lines, counting a single Margin, the frame and the horizontal scroll bar's hint.

The scroll bars always count toward the size. That way the width still fits when a bar appears. The main form's FirstPlacement will use these together with the screen's available area. It also needs the splitter's new stretch factors and the stored-split handling. A test should check that a pane resized to WidthForCells(n) reports VisibleCells() ≥ n. It should also check that VisibleCells stays at zero or more when the viewport is narrow.